Two friends who finish a game cannot start another one together on the same game. We want a rematch: each seat can ask for the next game once the current one is over, and when both have asked, the next game begins with the seats swapped. This has to work even when the two players are connected through different servers.

Servers tell each other about a game through bus events that are encoded as JSON text. Today the codec knows four kinds: changed, presence, take-back and take-back-reply. A request to play again has no event kind. A server that hears a seat ask for a rematch therefore cannot pass it to the server holding the other seat, so a rematch could only be agreed when both players sit on one server. I am adding a fifth kind, "rematch", to the name table. Like take-back, it carries "by" as "first" or "second". It also carries "round", the game's round counter. The receiving hub ignores a request whose round differs from its own, so a stale ask from an earlier game, or one republished after a reconnect, cannot count toward the next game.

Decoding must be strict. It rejects a missing "by", any value other than the two seat names, and a missing or non-unsigned "round". The unsigned check matters because a round of -1 must not slip through as a huge number. The bus tests should round-trip both seats and reject the text without "round" and the text with "by":"both".